Window tracking and workshop wiring currently live in process-wide state. There is a free windows lookup, a global stimuli closings signal, a static path provider on the workshop, and a singleton drafts keeper. Because of this, tests and tools cannot own or reset that state, and windows reach each other through hidden globals. Window bookkeeping should instead belong to an explicit shared context that the program and the test helpers hand around. The test helpers' lookup of a shown stimulus window must keep working against that context.

The test-support file finds a shown stimulus window by calling the free windows::find with stimuli::windowOf(id). It also includes stimuli/windowids.h. Elsewhere, the windows, the closing signals and the drafts keeper are being moved onto a brightmill::Context that holds a windows::Registry. Form1 and Form15 now receive that context, and they listen to the registry's closed signal, which carries a windows::Id, in place of stimuli::closings(). Once the free lookup is gone, shownWindow has nothing to call. So I give the test support a single static brightmill::Context through a context() accessor and a registry() helper that returns its windows member. shownWindow then asks that registry. Any test that builds Form1 or opens stimuli probably needs to pass the same context(), so the windows it tracks are the ones shownWindow sees. I still need to check those call sites.

I could keep a global registry instead, but that is the thing being removed. A function-local static is simpler than threading a context through every test, and construction is lazy. The memory-measuring tool does something similar with a leaked registry. The include of stimuli/windowids.h goes because windowOf now comes from elsewhere. I also rewrap two overlong lines in the rules table and the error join. A test should open a stimulus through context().windows and confirm shownWindow returns it. After the window closes, shownWindow should return null.